Function definitions across the code base are not formatted consistently with the style we want. Opening braces sit on the same line as the signature, short functions are squeezed onto one line, some lines run past the column limit, and a few initializer tables pack several entries per line with hand-made padding. Bring every file in line with one style: each function body's opening brace on its own line, no single-line function bodies, and over-long lines wrapped. Behaviour must not change at all. This keeps diffs and reviews free of formatting noise.

Today the settings code puts the opening brace of every function definition on the signature line. That covers the free helpers ReadInt, ReadFlag and ReadText, ReadLayout and WriteLayout, CheckedWindow, the custom-insert readers and writers, the anonymous-namespace ScreenRects and RestoreToggle, the TEditorSettings members, and also the TOpenKey constructor defined inside its class. ClampPaneSize is a one-line function. The `seen` computation in CheckedWindow is a single long line holding a std::any_of call with a lambda. The kIntValues table puts two pairs per row, padded by hand into columns. The other files follow the same pattern: TControl members, the placement helpers, a string-building chain and an activation-case table in a test, and the colour-name table.

Nothing is broken. The issue is that this layout does not match the style we now want, which is function braces on their own line and no short functions on one line. Fixing that by hand file by file would drift again. The right approach is probably to settle the rules in the formatter configuration and run it over the whole tree in one pass, so every file ends up in the same shape. The output then follows from the rules, not from taste.

The rules apply to functions only. Control-flow braces such as `if (!seen) {` and the loop bodies stay on the same line. Namespace braces and the `}  // namespace` comments stay as they are. Lambdas stay inline: the `[&](const QRect& s) { return s.intersects(rect); }` body is not expanded. Only the statement holding it gets wrapped after the assignment, because it exceeds the column limit. The in-class constructor counts as a function definition, so its brace moves too. RestoreToggle already wraps its parameter list, and only its brace moves onto the line after the continuation.

Tables need a careful look. The formatter decides whether a braced list stays packed or goes one entry per line, so I accept its result and don't fight it. kIntValues ends up with one pair per line, and so does the colour-name table. The test's activation-case table stays two per row, with only the column padding adjusted. The QString .arg chain in the customize test is broken one call per line because it no longer fits. kFlagValues and the kPrefixes line probably come out unchanged, but I will check what the tool produces instead of assuming.

Nothing else has to change in code. No identifiers, signatures, string literals or registry names move. The member-pointer tables keep the same entries in the same order, so the load and save loops visit the stored names exactly as before. If the build has a format check, or editors pick up the configuration, they should use the updated rules. That still needs a look so nobody reformats back.

On verification, the existing tests must pass unchanged. They cover the customize window's button figures and activation cases, and probably the layout and placement reading and writing. They pin down that this is a pure layout change. Beyond that, the useful check is idempotence: running the formatter again over the tree after the pass should produce no changes. That check catches any file the pass missed and keeps the style from slipping in future edits.